The header for the file engine exposes the whole `FileEngine` class, including every `Database::Connection` override. The server engine's header does the same with `ServerEngine`. Code that only wants to open, create or discard a database file can still see and reach the engine's internals. I want each header to offer just the entry points callers need: open an existing file, make a new private file, and discard a failed new one. The engine class itself should become a private detail of its source file.

Today the header declares `FileEngine` with static `open`, `makeNew` and `discardNew`, plus the overrides `run`, `execute`, `read`, `count`, `insert`, `begin`, `commit`, `rollback`, `loadSchema` and `handle`. Callers only need the three statics. The overrides are reached through the `Database::Connection` pointer a `Database` holds, so no caller needs the class name. I will replace the class with three free functions in the namespace: `OpenDatabaseFile`, `MakeDatabaseFile` and `DiscardDatabaseFile`. Each keeps the contract its static had. Opening never creates a file and throws `DbError` when the file is missing or is not a database. Making throws when the file already exists and leaves it untouched. Discarding closes the database and removes its file. In the source, the class moves in with inline members. `ServerEngine` gets the same treatment, and its header keeps only `OpenServerDatabase`.

I could have kept the class and only hidden the overrides, but a free function is the smaller surface. The statics set `m_path` and `m_connectionName` on the `Database`, and the server `execute` fills a `Recordset`. Those friend grants in `Database` and `Recordset` probably need a look so they still reach the moved class. It seems the server `execute` will now build its result through a `Recordset(db, translated, names, cursor)` constructor. Every caller of `FileEngine::open`, `makeNew` and `discardNew` has to switch to the new names. Tests should check three things: opening a missing path throws, making over an existing file leaves it intact, and discarding removes the file.